The 绘制 page draws parametric and polar curves but has no way to draw an implicit equation F(x, y) = G(x, y), such as a circle or another relation that is not a function of x. Users need to enter such an equation, see it drawn over the whole picture, and get it back for 替换 like any other list line.

Today a plane curve is one of two kinds, parametric or polar. Its shape holds two evaluator strings, `first` and `second`, together with a parameter range, and everything downstream assumes a parameter. An equation fits the same shape well: F goes in `first`, G in `second`, and the range is unused because the curve is found from its zero set across the picture's frame. That calls for a third enum value rather than a separate document type. The list, 替换, colouring and the defaulted `operator==` all keep working on PlaneCurveShape as they are.

Next I add the value to PlaneKind and update the field comments. The code that branches on kind still needs a look. `planeFunctions` should build nothing for an equation, and `planePointAt` should return nullopt for it. Sampling has to go through a tracer that works in the frame. Analysis needs an F − G function and a message that an equation gets no value table. The panel needs a family entry with one wide box and no x range. Tests should check that an equation shape round-trips through the list and 替换 unchanged, and that parametric-only paths give nothing for it.